In the column browser, the keyboard should move between columns the way the mouse does. With a file selected in a folder's column, Left should go back to that folder in the column to its left, leaving the folder's listing open. Right from a folder should select the first entry in the next column. Up and Down should move within the column. The selection, the current folder and the last selected item must follow each keypress at once, so that keyboard users can walk a hierarchy without a pointer.

The column browser already lays a hierarchy out as columns. Selecting p/g.txt under the root leaves two column folders, the root and p. What I want to pin down is what the arrow keys do from there. Each keypress should update the controller's selection, its currentDirectoryURL and its lastSelectedItem right away. I don't want them to settle later, so the test uses plain QTest::keyClick followed by QCOMPARE rather than QTRY_COMPARE. Only the first selection, made through selectItem, waits for the listing to arrive. I still need to check how the column views pass key presses to the controller, and whether the selection-changed path updates lastSelectedItem for keyboard moves as well as for clicks.

Left in column 1 has to select p in column 0 and make p the current directory. The edge case is the columns themselves. Going left must not close p's column. columnFolders should still have two entries, so the next Right has something to enter without a new listing. Right in column 0, with the folder p selected, should land on p's first row, f.txt in name order. It should not return to g.txt, the file that was selected before. Down in column 1 should then step to g.txt, and lastSelectedItem should report that FileItem.

The tree also holds z.txt at the root, so column 0 has more than the folder in it. That way Left has to select p itself and not just the only row. I send each key to the column widget from browser.browser()->column(n), the column that would have focus, so the test drives the real key handling rather than a controller shortcut.